Computing the hull of a vertex list that has long runs of the same point repeated back to back, as polylines and stalled samples often do, sorts every copy before the duplicates are dropped. The hull should come out the same, but those runs should not add to the sorting work.

Right now `Giro` keeps every finite vertex, sorts the whole vector, and only then collapses duplicates with `std::unique`. The result is correct, but a run of repeated vertices is sorted copy by copy and only thrown away afterwards. I can catch the common case cheaply while collecting. I skip a vertex when it equals `punti.back()`, which is an O(1) check per point. A hash set would also catch repeats that are not adjacent, but it costs more on every point. The sort plus unique already handles those, so I keep that pass as it is.

Non-finite points are filtered out first. So a NaN sitting between two equal points drops out, and the second copy is compared with the first and skipped, which is what I want. I need to check that `Punto` supports `!=` and that its equality agrees with the `==` that `std::unique` uses, so that cases like -0.0 against 0.0 behave the same in both places. The `reserve(n)` call stays. Tests should check that input with runs gives the same hull as the deduplicated input, that an all-identical input still works, and that repeats which are not adjacent are still removed.